Plotting evaluates the formula once per sample through the register interpreter, and that is the hot path. On machines that allow it, formulas should run as native code instead. The interpreter should stay available and checkable against the tree walk, so any native-code result that diverges gets caught.

Today TryValue in the Translator is defined out of line. It calls program_.Run, returns early on failure, and otherwise rounds the result when rounding_ is set. Run is the interpreter. Program is gaining a native backend: Run becomes an inline dispatch that calls entry_ when compilation succeeded and falls back to Interpret otherwise. That leaves the Translator needing two things. First, TryValue should be inline in the header, so the per-sample call can fold straight into the inline Run. In the unrounded case it can return program_.Run directly, with no temporary. Second, the interpreter needs to be reachable on its own. Otherwise, once native code takes over Run, nothing checks the interpreter.

So I am adding InterpretedValue, which forwards to program_.Interpret, and IsNative, which forwards to program_.IsNative so tests can skip cleanly where there is no native code. The rounded branch must still write out only when the status is Ok. The test helper and the fuzzer should compare the interpreted value with the tree value, both status and bits, with -0 normalised by adding +0. A test with long formulas, deep nesting and many division failure exits should check that native results match the reference.